The uno routines (fast blur, the high-quality and draft copy paths, 1D convolve, the Gaussian scanline blur, uno buffer allocation and wireframe allocation) are not tested for behaviour when memory runs out. We need each of them to handle a failed allocation at any point the same way: return the out-of-memory code, produce exactly one report naming what could not be allocated, and leave the caller's pixels or scanline untouched. Without this, a partial write or a missing or duplicate report can go unnoticed, and hosts under memory pressure could end up with corrupted frames.

Nothing in this test file checks what the uno routines do when an allocation fails. The existing tests all run with memory plentiful. A routine that needs several scratch buffers could fail on the second one and still have written into the destination, reported twice, or returned something other than kErrOutOfMemory. The emulation layer has EMUL_InjectAllocationFailures and EMUL_StopAllocationFailures, so I can force failures on purpose without changing the routines just to make them testable.

Failing only the first allocation would leave the later ones unchecked. So I want a sweep: fail the k-th allocation for k = 0, 1, 2, and so on, until the operation finally succeeds, which means k has passed the number of allocations it makes. Each failed run has to meet the same contract. The error is kErrOutOfMemory, rec.reports holds exactly one entry, the report text contains a given substring, and the bytes the caller gave in match a snapshot taken before the call. I clear the recorder before every attempt and stop injection right after the call, so one attempt cannot leak into the next.

I need some guards so the sweep cannot pass without testing anything. If k reaches 1, the k = 0 run must have failed and reported. Otherwise the injection never took effect and the loop just succeeded at once, which would be a vacuous pass. An upper bound of 50 attempts stops a routine that keeps failing from looping forever.

I put the sweep in a helper, EveryAllocationFails, that takes an operation, an optional byte vector and the expected report text. The byte vector is optional because allocation-only calls like PF_NewUnoBuffer and PF_AllocWireframe have no caller pixels to protect. For those I check afterwards that the handle is non-null and can be disposed, so the successful attempt is also checked. I run fast blur in both straight and premultiplied forms with q set to 0 and 1, since the quality setting probably changes which scratch buffers get allocated. I also cover both copy paths, an in-place 1D convolve and an in-place GBlur scanline. The in-place cases matter most, because the source and destination are the same memory and a partial write would be easy to miss.

The report substrings I expect are "Couldn't allocate scratch scanline", "Couldn't allocate", "uno buffer" and "wireframe". Some routines may not match this yet. They may report more than once, mutate the destination before the allocation fails, or use different wording. Each such routine will need its allocations moved ahead of any writes, or an exit path that undoes them, and its report wording brought into line. I still need to check each implementation against the test.